Upgrade, Download and Upload each repeat the same plumbing for talking to the controller. Each one registers its own reply slot and 10 ms tick, unregisters the slot on destruction, forbids copying, keeps its own wait and pause timers, and checks whether the link was lost since the exchange began. Three copies can drift apart, and a fix to one does not reach the others. All three should share that behaviour, and what users see should stay the same.

Today each of the three link exchanges holds a `Console&`, a `CommandWait wait_`, a `Deadline pause_` and a `lostAtStart_` counter. In Download and Upload, the constructor installs a reply handler for its `ReplySlot` and adds a `Tier::k10ms` scheduler entry that is due while `Running()`. The destructor clears the handler. Each `Start` records `LostCount()`, and each `Tick` compares against it and fails with `LinkLostText(LostReason())`. Upgrade's header carries the same members and the same constructor comment, so it probably repeats this pattern too. The asking step is also the same everywhere: queue a command, then begin the wait with some timeout.

I'm pulling this into a `LinkOperation` base that owns the console reference, the reply slot, the scheduler registration, the timers and the lost-link baseline. It gives subclasses `WatchLink`, `LinkLost`, `LostText`, `Ask(command, ms)` and `StopWaiting`. The base's constructor takes the console and the slot and is non-copyable. `Tick`, `OnReply` and `Running` become virtual overrides. A free helper function was the other option, but it would leave the members and the destructor duplicated.

There is one catch. The base constructor's lambdas call virtuals, and those dispatch correctly only because they run after construction completes. The base destructor must clear the handler, though it runs only after the subclass part is destroyed. Upload's private `Ask` clashes with the base name, so it becomes `AskDevice`, which also resets the backup counter. Upgrade's source still needs the same rewrite, and `StopWaiting` must stop both the wait and the pause. Tests should check that a lost link fails each operation with the same text as before, and that destroying one detaches its reply slot.